The sound generator builds the same kind of short struck tone in more than one place. Click and Typing each fill in a tone by hand, repeating the same attack value and field-by-field setup. The duplication should go so each sound reads as what it layers, with the generated audio staying exactly the same.

Click and Typing each declare a TTone, set frequency, amplitude, attack and decay one field at a time, and pass it to AddTone. The attack is 0.0005 in both. Only frequency, amplitude and decay differ: 1800.0, 0.5, 0.012 for Click and 3000.0, 0.1, 0.006 for Typing. I plan a small helper that takes those three values, fixes the attack, and returns the tone. Each call site then becomes a single AddTone line, next to its AddNoise call. A helper fits better than a shared constant tone that callers copy and change, because the varying parts are clear function arguments and the attack stays the same for both.

The values must stay exactly as they are, and so must the call order. Click adds the tone before its noise and Typing after its noise, and I keep both orders. Rollover and the other generators probably build tones differently and still need a look before they go through the helper. Any test should check that the Click and Typing sample buffers are unchanged, byte for byte, from the earlier output.